On the correction page, the fixed full-scale support point ("100 %" / "1.0000") under each circuit's correction grid does not line up with the grid's two columns. The grid also does not size itself to its cells. The fixed row should sit directly under the grid and match its column widths, so that it reads as the grid's last, uneditable row.

Today each circuit's group box holds a QTableWidget grid. Below it, a QHBoxLayout holds two fixed fields made by fixedField, with the texts "100  %" and "   1.0000". Those fields are created inline and never kept, so nothing can size them later. The layout spreads them with its default spacing and no stretch. fitColumns already widens column 1 of the grid to fit "-999.9999E-9xx", but the grid keeps whatever size the layout gives it. So the grid's columns and the fixed fields below it have no relation.

I will keep both fields per circuit in a new member array fixedPoint_[2][2], declared in the header. I will set the row's spacing to 0 and add a trailing stretch, so the fields stay left-aligned. In fitColumns, after the column widths are settled, I will fix the grid's size to its two column widths plus twice the frame width, and its height to rowHeight(0) times kRows plus the frame. Each fixed field then gets its column's width plus one frame width, so the field edges meet the grid's edges.

This assumes every row has the height of row 0. It also means fitColumns must run before the page is shown. A check should confirm that the field edges match the column boundaries after the column width grows.